The curve-printing tool reads the grid's full scale from a standalone constant, while the rest of the project is moving to a single grid description that the program works out at start-up. The tool should take its range from that same grid, so it cannot drift from the search.

Today main walks k from 0 to problem_full_scale in steps of curve_step and prints x and f(x) at each step. It then prints the endpoint once more on its own, because the stride may not land exactly on the last grid point. The other code is switching to a problem_grid object that carries bits, full_scale, lower and upper. The encoding test checks that problem_grid.full_scale equals the all-ones code for the computed bit count. The benchmark passes problem_grid and problem_schedule instead of loose parameters. So this tool should read problem_grid.full_scale too, rather than keeping its own separate value.

The edit is mechanical. The loop bound and the explicit endpoint line both switch to the new field, and nothing else in main changes. The duplicate final line stays as it is, and the peaks section still uses grid_peaks() unchanged. I still need to check that grid_x and grid_objective take their bounds from the same grid. The encoding test already pins full_scale against the bit count, so no new test is needed here.